Rendering the song ahead of a capture always draws its progress bar on stderr once the render is longer than the quiet limit. That happens even when a caller wants no output at all, such as tests or an in-process still render. Callers should be able to choose where that progress goes, or turn it off, so captures can report to their own stream.

Today renderSongThrough builds a ProgressMeter and shows it whenever the requested frames exceed kQuietRender. The meter writes to stderr by default, so every caller gets the bar whether it wants it or not. The capture path now carries a report with its own stream, and renderStill is also used to produce pixels in memory, where a bar on stderr is noise. So the render needs a destination from the caller. I don't want a global switch, because the caller already knows where its output belongs.

I'll pass a FILE* into renderSongThrough and set meter.stream from it. Null means silent. Showing then needs both a non-null stream and a render longer than kQuietRender. I keep that quiet limit so short renders still don't flash a bar. Every caller has to change. drawStill forwards the stream. renderStill passes null. captureStill passes report.stream. The capture test fixture passes null. A test should check that a null stream writes nothing, and that a real stream gets the bar only past kQuietRender.